Two problems. First, help does not open: the program asks the desktop to open the local help page with a "#contents" fragment, and the desktop's openers treat that fragment as part of the file name. Second, a long status message gets cut off at the bar's width, and its tooltip only matches the text after a job finishes, not for other messages such as save errors. Help should open the page, and the status tooltip should always show the current message in full.

Today JobDone sets the status bar's tooltip by hand right after showMessage. No other message path does this, so an error such as "Control points not saved: …" gets cut off with nothing to reveal the rest. A better fix than copying the setToolTip call into every place that shows a message is to wire QStatusBar::messageChanged to QWidget::setToolTip once in CreateComponents. Then every message, and also clearing it, keeps the tip in step. After that the explicit call in JobDone is redundant and should go. A cleared message probably leaves an empty tooltip, which is fine.

For help, Content1Click builds a file URL and sets the fragment "contents" on it. The page already starts with its contents, so I drop the fragment and say why in a comment. In the tests, the existing save-error test should also check that the status bar's tooltip equals Status(). HelpPage must stop expecting the fragment.